Several sources, including this test file, are not laid out the way the project's formatter now lays them out. Lines run past the column limit, and short loop bodies share a line with their header. A formatting check will flag these files, and every later edit will mix real changes with layout noise. The wanted outcome is that the tests, the schedule code and its header read exactly as the formatter writes them. The code must behave the same, the same cases must be tested, and every string must keep exactly the same characters.

The test file holds three spots the formatter would write differently. In WhatIsWrittenIsWhatIsReadBack, the EXPECT_EQ on read.choice streams choice.atLogon, everyInterval, intervalMinutes and onUnlockAndWake as a diagnostic, and that chain is split at an odd point. ReadsWhatTheSystemGivesBack passes one long XML literal to parseTaskDefinition, and that line runs past the limit. Durations packs its table of duration strings and expected minutes into columns of a different width, and its for loop puts the body on the same line as the header. Other files need the same treatment: the fake scheduler and the applySchedule tests, the XML helpers unescapeXml, trimmed and parseXml, and the applySchedule declaration in the header.

The cause is plain. The code was written to a wider line and a looser style than the formatter now enforces. It also seems to keep an if body on the header line only when no else follows, and never a loop body, so the else-if chain in unescapeXml and the one-line while loops in trimmed get their bodies moved onto their own lines. I could hand-wrap lines to look tidy. I would rather run the formatter over the files and accept what it writes, because anything else would just be flagged again by the next check. So I won't fight the odd break points it picks.

The one place that needs care is the XML literal. The formatter breaks a string literal into adjacent pieces, and it breaks this one after "<Task", after "</" and so on. Adjacent literals join at compile time, so parseTaskDefinition still gets the same bytes. I should still confirm that no space went missing or was added at the joins, since the test checks that registered is true and that no trigger or program was read back. The Japanese messages in the refusal cases are re-wrapped inside their initializer but not split, so their text stays the same. The durations table keeps all sixteen pairs in the same order.

Nothing about behaviour changes, so no test needs new assertions. The check is that the whole suite still passes as it did before, and that the formatter run in check mode reports nothing for these files. Durations, the round-trip test and the parse of Wine's kept task each need to give the same results. A failure in any of them would mean a literal or an initializer was changed by accident, not just re-laid.